When a seven-parameter file contains a key that belongs only to site calibration files, such as `from`, loading it reports a bare "unknown key". Users who mix the two file kinds get no hint about what went wrong. The error should say that the key belongs to a site calibration file and not to a seven-parameter file, as the reverse case already does.

Today `ReadParameterFile` throws "未知的键" for any key outside its `kKeys`. `ReadCalibrationFile` is already more helpful. Its unknown-key branch checks `kSevenKeys`, so a seven-parameter key in a calibration file is named as belonging to the seven-parameter file. It does this using a key list that is local to that function. To get the same help in the other direction, I move that list to a file-level `kCalibrationKeys` and have `ReadCalibrationFile` iterate it. I also expose `IsCalibrationKey` through the header so the seven-parameter reader can pick the more specific message. Copying the list into the other reader would let the two drift apart.

The edge case is `proj`, which both kinds of file accept. `IsCalibrationKey` must return false for it, although it stays in the calibration list. The seven-parameter reader probably accepts `proj` before reaching the unknown-key branch anyway, but the exclusion keeps the predicate honest. `kind` is probably routed elsewhere before this point, since a file whose kind is not "site calibration" already gets an unknown-kind error.

The CLI tests should pin both directions through `point --params`. One case writes a calibration file that carries the seven parameters, built with `ParameterFileText`. The other writes a seven-parameter file with `from = plane` added. Each case checks for its "属于…，不属于…" message.